After reading the codes, or after a full EEPROM read, the window's views are redrawn, but the models they bind to are not refreshed from the editors. The controls can then show stale settings. Every read should leave the views showing exactly what the editors now hold, which is also what Apply will write.

Today the EEPROM flow calls c_.ui.RefreshEditors() in two places: right after it stores the codes it read, and at the end of a successful read once the captions and AIM index are refreshed. The driver flow does the same. None of these calls touches the per-editor models (buttons, menu, engineer, DPI, lighting, fire key) that the views bind to. Those models sit over the state's editors, so after state.editors is refilled they would still hold their old values. I am adding FlowContext::ShowEditors, which refreshes state.models and then calls ui.RefreshEditors. DataBufToUI goes through it, and every flow that refreshes the views calls it, so no read can skip the models.

The models may not exist yet, for example in a headless or early path, so ShowEditors checks state.models before refreshing it. I route everything through FlowContext instead of calling models->Refresh at each site, so that a later read path cannot forget the model step. The caption logic the models need moves to AppState::CaptionOf, so the models and the flows name codes the same way. A test should read codes or a full EEPROM image and then check that a model control's state matches the newly read editor values rather than the old ones.